When lamivex-characterise runs without --output, it picks the first free name among NAME-fit, NAME-fit2 and so on, but only writes the file later. Two runs started together can pick the same name, and the second then silently replaces the first run's material. Each run should end up with its own material file. The name a run reports must be one that nothing else held, and no stray files may be left behind. A name that already exists, even as a link pointing nowhere, must never be written through. --output must also refuse to name a material file. Finally, material names that the catalogue would not list should be rejected.

Today NewMaterialFile walks the fit names and returns the first one that exists neither in the chosen folder nor through MaterialFilePath. Characterise writes the fit to that path afterwards, probably with WriteFileReplacing, which by design replaces whatever is there. Between the existence check and the write there is a window. A second run in that window sees the same name as free, and whichever finishes last wins. Checking existence more carefully cannot close the window. Only making the claim on the name and the write a single step can.

So I want a file-level primitive that writes content as a new file under a name and reports one of three outcomes: Written, Taken or Failed. The new name must exist only once its content is complete. It must never take the place of anything already there. Then the material writer can loop over the fit names, skip a name on Taken, stop on Failed, and return the file it actually wrote. The text depends on the chosen name, so the writer takes a function from name to text rather than a finished string. I prefer this to a lock file or a retry around WriteFileReplacing because the outcome rests on the filesystem refusing an existing name, which holds across separate processes.

The edge cases matter most for the test:
- An existing regular file must come back as Taken with its contents untouched.
- A dangling symbolic link must also be Taken, and its target must not be created, so the name cannot be followed.
- A missing parent folder is Failed, not Taken, so the caller does not burn through every fit name.
- After a successful write, the folder must hold exactly the old file, the new file and the link. That proves no temporary file is left behind.

Alongside this, the tool's input check takes the workspace, so --output aimed at a material file, or at a link to one, is refused with its own message. A concurrent tool test should see three runs produce TiO2-fit, TiO2-fit2 and TiO2-fit3. I am also widening the MaterialFilePath test so that a name like "SiO2.2019" gives no path. It is probably not something the catalogue would list, though how the catalogue reads such names still needs a look.